Today the main window leaves three pieces of the program's online behaviour unconnected. When the version check finds a newer version and the user agrees to update, nothing is downloaded, because the download hook is never set. The "Wiadomości" item in the help menu does nothing when clicked, and no message from the server is fetched at start-up. The first start after an update shows no notice either. The wanted outcome is that accepting an update actually fetches the package and checks it against the SHA-256 the server now sends. Server messages should show at start, unless the user turned them off, and again from the menu. A one-time notice should appear after an update. Users need this to stay current with tax rules.

Right now SprawdzWersjeIOpcje builds a VersionQuery and runs it without ever setting pobierzAktualizacje. So ZapytajOAktualizacje asks the user, and when they say yes it falls back to returning false. The offer goes nowhere. The query side is gaining a fourth field, the package's sha256 (trimmed, read from the reply), and the callback signature grows to match. So the main window has to give a four-argument lambda. I forward everything to PobierzAktualizacje from the update window's header, along with http_, opcje_hostKomunikacja and the window as parent. That keeps the download and verification inside the update code rather than in the main window, and VersionQuery's tests can keep using a fake callback that records what it received.

In UtworzMenuPomocy the "Wiadomości" action is created and hidden but has no slot. I connect it to SprawdzWiadomosci(false), meaning an explicit request. I also give it an object name so a test or screenshot tool can find it. The declaration says the item becomes visible once a message number has been handled. So FormShow still hides it first and then, unless opcje_czyWylaczycWiadomosciAutomatyczne is set, calls SprawdzWiadomosci(true). The order matters. If I hide the item after the automatic check, I would undo whatever the check turned on.

The post-update notice goes through sprawdzInfoPoAktuVelmo, called during FormShow before the messages. Its rules are described in its declaration: skip the notice on the installation's very first run, and record the version in aktu.ini either way so the notice shows only once. Its body lives in a separate source file, as do the message functions. The 1.5% comment in PrzygotujObrazki also needs fixing. The button now shows only while a guided set is open, which the updatePrzyciskPrzekaz1Procent override takes care of.

For tests, the version-query test should pin that the sha256 value reaches the callback trimmed of spaces. The screenshot harness should render the update window at a given progress and the post-update notice. I still need to check that an empty sha256, which is what the default argument and older server replies give, is handled sensibly inside PobierzAktualizacje.